The scheduler test file, like the rest of the test sources, is laid out by hand. It does not match what the project's clang-format setup produces: long calls are wrapped early, lambdas and stream chains are broken oddly, and running the formatter rewrites large parts of it. I want these sources to come out of clang-format unchanged, so formatting can be applied or checked routinely without noisy rewrites. The generated cupsd configuration text and the hand-aligned test-case rows should stay readable line by line. No test behaviour should change.

The fixture in this file builds several things as long expressions. There is a bash wrapper for veldprintd-gated that feeds it from a raster gate, a server-bin map of three filters, the cupsd.conf text assembled from one string literal per configuration line, and a readiness lambda that runs `lpstat -r`. The tests add long EXPECT/ASSERT chains, an lpadmin call for each printer-application queue, and a table of Case rows. Much of this is wrapped narrower than the configured style wants, so clang-format currently produces a large rewrite. The fix is to run the formatter and accept its layout, and to fence off the few places where its layout would hurt.

For most of the file I let the formatter decide. The make_server_bin map and its three brace pairs fit better as one call with the entries aligned under the first. The `answers` lambda fits on a single line. The lpinfo duplex EXPECT_NE fits with its `<< text(r)` attached. The lpadmin argument list moves whole onto a continuation line after `client(`. In the cancel test the formatter puts each `<<` operand on its own line, splitting the "never got into the rows of page 1" message from `error_log()`. That looks slightly odd, but I don't want to fight it. The veldprintd-gated script also gets re-broken around `"exec '" +`. It is a shell one-liner inside a C++ string, so the odd break costs little. The capture_wrapper in another file gets the same treatment, and I keep the two consistent rather than guarding one and not the other.

Two spots get `// clang-format off` and `// clang-format on`. The first is the cupsd.conf block. Its layout mirrors the file cupsd reads, one directive per source line, and the formatter would pack the adjacent literals and `+` operands into dense lines where no directive is easy to find. I add a short comment saying the two files are written line by line as cupsd reads them, so the guard explains itself. The guard must close right after the write of the last directive ("FileDevice Yes") and before `find_tool("cupsd")`, so the code that follows is formatted normally. The second spot is the "collated two-sided copies" row of the Case table. It is too long for one line and was broken by hand so the expected page order sits on its own line. I guard only that row. The rows that fit on one line are fine as the formatter leaves them. The chain-case table elsewhere gets a guard around the whole table with a one-line comment, since every row there is hand-aligned.

The other test sources need the same pass so the whole tree is clean. That means include order (algorithm before cstdlib), reflowed gs and cupsfilter calls, the ternary in installed_path, the Frame case rows, and so on. Those files also carry unrelated edits. I treat the formatting as separate and don't read meaning into it.

The risk with a formatting-only pass is changing what a string literal holds. Adjacent literals concatenate the same way however they are wrapped. A re-broken `"tee '" + capture + ...` still builds the same text. I check that no literal is split or joined, only the whitespace between tokens. In the guarded blocks nothing moves at all.

For verification, the test code itself is the thing under test. It should build, and the scheduler, filter-chain and frame suites should pass exactly as before. Running clang-format over the test sources a second time should produce no changes. That second run pins the layout.